The report window still takes its own settings store, separate from the program's settings, only to look up the partner-site address for its toolbar link and for the "Pelorin" button. The same goes for the exchange and transfer windows, which read their FTP server and identifications from that separate store. The report window should get the partner address from the program settings it already receives with its context. Then every window reads one set of settings, and callers stop passing an extra store around.

Today `FenetreRapport` keeps a `plateforme::MagasinReglages& magasin_` next to `ctx_` and `dialogues_`. That reference goes through both factory functions, `Touche` and `OuvreFlash`, and through the constructor, and it is used in only two places. One is `AdresseSitePartenaire(magasin_)` when the toolbar is built through `page::MontreSitePartenaire`. The other is the same call when the "Pelorin" tool is clicked and `dessin::StartDoc` opens the browser. The header even forward-declares `plateforme::MagasinReglages` just for this. `Contexte` already carries the program settings as `ctx_.reglages`, so the window is holding a second path to the same information.

I'll drop the parameter and the member entirely instead of keeping it around unused. Defaulting it wouldn't help either, because any leftover store would keep the two sources able to diverge. Both call sites will switch to `AdresseSitePartenaire(ctx_.reglages)`, so `AdresseSitePartenaire` has to accept the settings object rather than the store. I still need to check its other callers. The signatures of `Touche`, `OuvreFlash` and the constructor shrink, and everything that creates a report window must stop passing a store. That covers both `new FenetreRapport` in `Touche` and `std::make_unique` in `OuvreFlash`, plus the callers outside this class that I still need to find. The forward declaration goes away. The `Flash` flow itself doesn't change: the `ModeFlashPose` guard still sets and resets `ctx.modes.ModeFlash`.

The transfer and export windows get the same treatment. They will take the `Reglages` directly along with a save callback, and no longer read a private copy from the store. A test should pin down that the toolbar link and the "Pelorin" action both use the partner address from the context's settings. A fresh `Touche` or `OuvreFlash` must still produce a working window without any store being passed.